The SoOutput test that should check indentation and column counting also checks how floats, doubles, integers and escaped strings are formatted. So any change to number or escape formatting breaks it, even when indentation and columns are correct, and a failure does not say which behaviour regressed. I want a small, focused SoOutput test that pins down two things: decrementing the indent below zero has no effect, and getColumn counts characters, not bytes, for multi-byte UTF-8 text. It should fail only for those reasons.

Today the test NumbersAndStringsInTheirShortestText does three jobs. It calls decrementIndent, incrementIndent and newLine. It then writes ten floats, including nan, -0, a denormal and FLT_MAX, plus negative infinity, a double, the int32 minimum and the uint32 maximum. Last it writes one quoted string with quotes, a backslash, a newline and é. The whole line is compared in one EXPECT_EQ, and the column is checked as line.size() - 1 because é takes two bytes. This ties the indentation and column checks to the exact shortest-text output of every number. Because the only multi-byte character sits at the end of a long line, the byte-versus-character point is easy to miss.

I will rename the test to IndentationAndColumns and keep the indent sequence. Then I write a single quoted string made of two é's around a t. The expected output is a newline, two spaces of indent, a quote, the three characters and a quote. That is 7 characters but 9 bytes, so the exact value 7 in the column check tells a character count apart from a byte count by two, not one. The two spaces show that the extra decrement was clamped at zero and the increment then added one level.

Once std::nanf and std::numeric_limits are gone, I drop the <cmath> and <limits> includes. I still need to check that nothing else in this file uses them. The float round-trip, integer range and escape checks should not simply vanish. They probably belong in their own tests, and I need to confirm whether they already exist elsewhere or need to be added.